The dictionary tree code does not follow the project's naming rules. Its helper functions use CamelCase (IsNode, AllocFirstTable, ReleaseTree, DefinitionSize, InitDefinition and the file-local helpers), while newer code uses lower snake_case. It also includes the memory and report facilities from the front-end directory, although they are shared base services, and it raises diagnostics with bare unscoped codes such as TREE_OVFL. I want this file and its callers brought into line, with the naming, the include locations and the diagnostic spelling the same everywhere. Behaviour must not change.

This file keeps the macro dictionary's tree. It has file-local helpers, AlignedStrings, which rounds the packed-string area up to the alignment of ParamEntry, and Visit, which walks a vertex recursively and dispatches through a WalkActions bundle. It has the node allocator GETNODE, PUTNODE and WALK, and the public helpers AllocFirstTable, ReleaseTree, DefinitionSize and InitDefinition. The CamelCase spellings clash with the lowercase style the rest of the code is moving to. The includes point at macro/front/memory.h and macro/front/report.h. Those headers are really shared infrastructure, so they belong beside the other base pieces. The tree-overflow diagnostic is passed to REPORT as the bare name TREE_OVFL.

The work is a rename with no change in meaning. The file-local helpers become aligned_strings and visit. The exported functions become alloc_first_table, release_tree, definition_size and init_definition. Calls to is_node replace IsNode. The includes move to the base directory. The diagnostic becomes a scoped enumerator, so the overflow report reads Diagnostic::kTreeOvfl. I leave GETNODE, PUTNODE, WALK, ALLOC, FREE and REPORT in capitals on purpose. They form a separate family of operation names used across the code, and renaming them here would widen the change for no gain.

Someone might ask why I don't keep the old names as aliases during the move. Aliases would leave two spellings alive and would let the inconsistency creep back in. The project builds as one unit, so it is cleaner to update every caller at once and let the compiler find any I miss. The declarations in the tree header must change together with the definitions, and so must the inline helpers there: is_node, def_string, packed_strings_size, is_skip_definition, is_system_definition, param_ref_byte, param_of_ref and body_of. body_of has both a const and a non-const overload, and both must be renamed so that neither is left behind. One doc comment in the header refers to DefinitionSize() by name, so its wording must change as well.

Other callers need the same treatment. The definition-compiling code uses ParamRefByte and raises EMPTY_NAME, BAD_MCALL, NAMELESS_ARG and MANY_ARGS. The test helper class calls AllocFirstTable, ReleaseTree, DefinitionSize, InitDefinition, BodyOf, DefString and IsNode. It also has its own Printable function, which becomes printable_text. I still need to check that REPORT works when given a qualified enumerator. Whether it takes the code as a value or pastes the token into a name decides whether Diagnostic::kTreeOvfl compiles. Every other include of the old front headers also still needs a look.

The logic must stay exactly as it is. aligned_strings still rounds up with (bytes + a - 1) / a * a. visit still returns 0 for a null vertex and still ORs the children's results. It still picks after_node_if when the result is nonzero and after_node_else otherwise. init_definition still builds the header with placement new and sets params only when with_table is true. The loop over the 256 first-byte slots and the kNodesPerBlock block size do not change. The rename must not touch any of these.

For testing, the main check is that everything builds and the existing dictionary tests pass unchanged, since the renamed test helper exercises the same paths. The Shape output should match what it was before for the same insertions. One test should still fill the tree until GETNODE fails, to confirm that the overflow diagnostic is still raised through its new spelling and that the call returns nullptr.